A form definition cannot set a virtual tree's ClipboardFormats today, because the tree's published properties do not include it. Designers want to list the formats a tree offers in the form definition. The listed names should be filtered by what the tree can render, and the filtered list should reach the data object.

The registrar for TBaseVirtualTree publishes Background, Colors, CheckImageKind and similar properties, but not ClipboardFormats. Until now the tree kept its formats in a plain std::vector<std::string>, which the streaming layer has no property kind for. The header now makes the list an owned TClipboardFormats, which is a TStrings. The setter now takes TStrings* and copies the names before it clears, because the value may be the tree's own list. With that in place, a StringsProp entry bound to ClipboardFormats is the natural fit, and I place it alphabetically next to Background and Colors. I do not write a custom reader, because the list itself filters names through AcceptsClipboardFormat.

StringsProp probably reads through the getter and fills the returned list directly, so the sorting, the case-insensitive removal of duplicates and the refusal of unknown names all still apply. I should confirm how StringsProp writes back. A test should run random stated lists, with duplicates, mixed case, unknown names and empty strings, on both a string tree and a draw tree. It should compare the list read in, the formats that GetNativeClipboardFormats offers and the result of writing the list out and reading it again against a model.